On the phase-one auto-generation settings screen, the teacher and subject grids cannot be filled in from the keyboard alone. Tab should walk the cells of a grid in order and leave it at either end. Shift+Tab should do the same in reverse. Enter or Space should mark a period cell, or lay the name combo over a name cell. Leaving the combo by Tab should keep the chosen name and move on to that row's periods. Keyboard-only users need to be able to set up teachers, subjects and their free periods and then save.

Today the screen sets names through cboTeacher and cboSubject, which are laid over a grid's name cell. commitName puts the picked name into the row under the combo and clears that row's marks and counts. After Enter the combo moves to the next row; otherwise the combos are hidden. commitName returns nothing. When the name already stands in another row it shows "Teacher Already Selected" or "Subject Already Selected" and returns quietly. A caller therefore cannot tell a refused commit from a good one, and a Tab handler needs to know that so it can keep focus on the combo rather than move away.

The grids are probably left to Qt's default tab handling, which either walks every cell, including the empty rows below, or jumps out of the widget. Neither matches the way the screen is used. I want Tab to visit a fixed set of cells. For each row that holds a name, that is the name cell and every period. After those rows, it is the name cell of the first empty row, while another name may still be set. Working this set out from the grid's contents each time, rather than using the whole grid, keeps Tab off rows that cannot be edited yet. It also makes the path follow names as they are added.

The grid and the combo both need to share this path. Tab or Shift+Tab inside the combo first commits the name, as leaving the combo already does, and then goes to the next cell. If the commit is refused, focus stays on the combo. To move to a cell I hide the combos, focus the grid, set the current cell and scroll to it. This runs under m_quiet, so the current-cell handlers do not react as if the user had clicked. Stepping past the first or last cell hands focus to the previous or next widget, so the teacher grid leads into the subject grid and the subject grid into the buttons below.

There are some edge cases. Shift+Tab from an empty row's name must land on the last period of the row above, which is column 4 in a school with four periods. Shift+Tab from the subject grid's first cell must come back to the teacher grid's last cell, the empty row's name. A grid with no names has a path of just one cell. The blank combo item commits nothing but still counts as success. Space on a cell that is already marked should still ask "Do You Want To Remove The Entry", so the keyboard goes through the same confirmation as the mouse.

The test should drive the whole flow by keys. It uses Alt+N and the cboUniformPeriod choice, then names Teacher 1 with Enter and checks that the combo moves to row 1. It checks Shift+Tab back into periods and marks with Space, and checks that Tab leads into msgSubjectDetails and back again. It sets Teacher 2 through Enter on the name cell and Tab out of the combo, and checks that the cursor lands on period 1. Answering No to the removal question must leave the mark in place. It then names a subject with Space, marks a period, and Tabs out of the subject grid to a widget that is neither a grid nor a combo.

Finally, Alt+S should show "Record Saved", and the test reads AGP1TeacherDetails and AGP1SubjectDetails through gcnnVaviDizer to confirm that the marks were stored.